When a read-out label or one of the small status pictures in the main window is hidden, the neighbouring widgets shift to fill the gap. This makes the display jump around during use. Hiding any read-out or picture should leave every other element where it was.

MakeLabel creates each read-out QLabel, sets its object, accessible name and description, and stores it in labels_. It leaves the default size policy alone. In BuildBody, the image labels get a fixed 40×28 size and are stored in images_. The comment there suggests that pictures such as imgSine and the stop picture are shown and hidden as a run is armed or stopped. In Qt's layouts, a hidden widget gives up its space by default. So whenever a label or picture toggles visibility, its siblings slide over, and that is the jumping the user sees.

I could replace hide() with clearing the text or pixmap, or add placeholder spacers. But the simplest fix that covers every caller is to set retainSizeWhenHidden on each widget's own size policy, right where it is created. I copy the existing policy first so the other settings stay intact. The fixed size on the images still applies. A test should hide one label and one image and check that the other widgets keep the same geometry.